When a warning offers to remove an autostart entry, the removal acts on whatever that entry holds by the time the user clicks, even if it was rewritten or deleted while the warning was open. The removal should only go ahead if the entry still matches what the warning showed. Otherwise the user should be told that nothing was removed.

Right now RemoveEntry takes the AutostartEntry it is handed and removes it, always returning true. A warning can sit open a long time after the entry was read. If that entry's Run value or startup file has been rewritten meanwhile, the user ends up removing a command line they never saw. I'll add a wrapper for the warning's path. It re-reads the entry through a new ReadEntryNow in the enumeration code, which scans the same place the same way the scan does and matches by name for Run keys or by path for startup files. It then compares the fresh path with the shown one. On a mismatch or a missing entry it logs, shows a new message, refreshes the page and returns false. Otherwise it passes the fresh copy to RemoveEntry, so the record reflects the current data.

The test should rewrite a Run value between reading and removing, then check three things: the value is untouched, nothing is recorded, and exactly that message is shown. Removing the current copy should succeed. Removing it a second time should fail with a second message.